Texts that name a count read badly today. The status bar says "Finished with 1 issue(s):" and "Undone with 1 issue(s):" instead of choosing the singular or the plural, and the same happens in Spanish. Every text that carries a count should take the right form for that count in both English and Spanish, for example "1 clip" and "21 clips", or "Terminado con 1 problema:". Counts beyond the int range should still print in full. A counted text with no translation should still appear as written, with its number.

Right now a count goes through L like any other placeholder. finishedMessage and Model::revert call L("Finished with %d issue(s):", {int(failed.size())}) and L("Undone with %d issue(s):", {int(failed.size())}). Because the key holds a single fixed wording, "(s)" is the only way the English can cover both cases, and there is nowhere for a Spanish singular to go. The int cast also cuts large counts short. What is needed is a counted call that takes a qint64, selects the form from a numerus="yes" entry in the Linguist table, and then fills the remaining placeholders from args in order, the way L does. Putting separate singular and plural keys at each call site would be the alternative, but that spreads the language rules through the code and cannot handle languages with more forms. English needs its own small table holding only the singular, since the key itself serves as the English plural.

Some edge cases need care. Zero should take the plural in both languages. A count past the tables' int range should still print whole and fall back to the plural. A key with no entry has to show exactly as written, with %n and the other placeholders filled, and with %% coming out as a plain percent sign. The key-collection test has to recognise Ln( as well as L( and check both Spanish forms and the English singular. The tests that match on "1 issue(s)" change to "1 issue".

The new test covers en and es at 0, 1, 2 and 21 for "%n clips" and "Finished with %n issues:", plus 5'000'000'000 in English. It also covers "Rename %n Clips", which has a lowercase Spanish form, a trailing %@ argument, and a key with no forms that mixes %d and %%.